Find, Remove and Step in the binary index each carry their own copy of the loop that walks a key down from a start node. The copies already differ slightly in shape and in how they stop, so a fix to how keys match has to be made three times and the three can drift apart. I want one walk that all three use, with each keeping only its own bookkeeping along the way and its own handling of the final node. Results must not change: same items found, same cursor set, same removals, same neighbours returned by Step.

Today each of the three operations starts at a node index (the root for Remove, the hint's slot for Find and Step) and loops. At each node it checks with MatchesFully that the node's bits match the key at pos, or gives up. It advances pos by node.Count(), takes the side from the key's bit at pos - 1, and stops if pos has reached k.total. Otherwise it moves to node.child[side]. Find reads value[side] at the end. Remove and Step first check that value[side] is non-empty. On the way down, Remove remembers the last node that holds anything besides the way (keep, keepSide), and Step remembers the last node that has something after or before the way (other, otherSide). That per-node bookkeeping is the only real difference between the loops.

I'll add one private helper. It takes the start index, the key and a callable. It runs the shared loop and calls the callable with (index, side) for every node the way passes through. It returns the index of the node where the key ends, or 0 when a node doesn't match or a child is missing. The callable is a template parameter, so the lambdas should inline and Find's empty lambda should cost nothing. I prefer this to returning the whole path in a buffer. Remove and Step only need the last qualifying node, and a buffer would mean allocation or a size limit. A callback also keeps the order right. In the old loops, the keep/other update happens only after the pos == k.total check, so the end node never updates them. The helper matches that by returning before calling pass on the end node.

The helper returns a node, not a value, because whether an empty value on the last bit counts as a miss differs by caller. Find reads it and returns whatever ItemOf gives, and sets the cursor only when there is an item. Remove and Step reject it explicitly. Each caller recomputes the final side as k.Bit(k.total - 1). When the helper returns a node, pos equals k.total there, so this is the same bit the old code read at pos - 1.

Edge cases: a start index of 0 must give 0, which the while condition handles. A mismatch partway down must give 0 even if pass has already recorded keep or other. The callers check index first and return, so the stale values don't matter. In Remove and Step I compute the side before testing index. That reads the key's last bit, so it relies on keys being non-empty. Find guards this with ValidKey. Whether Remove and Step have the same guard earlier on needs a look. Remove goes on to take a mutable reference to the end node, which is fine because the helper works only on indices.

Insert probably can't use the helper, since it has to split nodes where a match fails part-way rather than give up. I'll leave it as it is. The rest of Remove (freeing the entry, decrementing items, pruning below keep) and of Step (going to First of the child, or back through other) keep using the same variables and shouldn't need changes.

Tests should pin down the behaviour for each caller. Find on an exact key, on a key that ends on an empty value, on a key that diverges mid-node, and on a key longer than any path should all match the old results, including whether the cursor is set. Remove should prune to the same keep node: on a chain with no side branches, on one with a sibling value, and on one with a sibling child. Step forward and backward should return the same neighbours across those shapes, including starting from a hint.